Checksum files are only recognised when their names match one exact case and form. A "game.iso.MD5" beside an image, a "sha256sums" or "SHA256SUMS.txt" list, or a release's "…-CHECKSUM" file is ignored. Yet the installed MIME globs send these very files to the program. Names should be recognised in any case, along with the common ".txt" and singular "sha256sum" forms, release "-CHECKSUM" files and any "*SUMS" list. SHA-224 and SHA-384 lists should also be looked for beside a file. The manual page should name every list searched for, so that users can tell what will be found.

Today algorithmNamedBy matches the file name against each algorithm's suffix and list name exactly as the table spells them. The test pins that down: "x.SHA256" gives no algorithm. "sha256sums", "SHA256SUMS.txt" and "md5sum" fall through the same way. kBesideNames, the order in which files beside a data file are tried, runs from the six suffixes through the five upper-case lists to CHECKSUM. SHA-224 has no list name in kAlgorithms, so SHA224SUMS is never searched for, and SHA-384 probably lacks one as well. The result is a mismatch. The desktop integration hands the program files whose names its globs accept in any case, and then the program fails to see them as checksum files.

Two questions are tangled here. One is whether a name is a checksum file at all. The other is which algorithm that name implies. I could just lower-case the comparison inside algorithmNamedBy, but that only answers the second question. A file like "SHA3-256SUMS" or "Fedora-39-x86_64-CHECKSUM" is clearly a checksum list, yet its name implies no algorithm we can commit to. The window still has to accept it and then work out the algorithm from digest lengths. So I want a separate recognition function that returns an optional record. For a sidecar that record carries the data file's name ("game.iso" for "game.iso.MD5"). For a list it carries nothing. algorithmNamedBy remains the narrower question, now case-insensitive and aware of the "SUMS.txt" and singular "sum"/"sum.txt" forms.

The edges need care. A bare ".sha256" is a hidden file with no data name, so it is not recognised. "SUMS" on its own is not a list. "MYCHECKSUM" must not pass as a "-CHECKSUM" name, so the untyped form needs either the whole name or a preceding hyphen. "SHA256SUMS.gpg" and ".asc" are signatures, not lists. "x.sha256.iso" has the suffix in the middle of the name. A list name that appears as a folder in the path, like "/SHA256SUMS/x", must be ignored, so only the last path component counts. "x.sha224" still names nothing, because SHA-224 has no sidecar suffix. Mixed case such as "X.Sha512" should strip the suffix and keep the data name in its original case.

Beyond the name handling, kAlgorithms gets "SHA224SUMS" for SHA-224 and a list name for SHA-384. kBesideNames then grows to include SHA224SUMS and SHA384SUMS after B2SUMS and before CHECKSUM, which keeps the commonness order. The header comment should say that names are matched in any case. The window's list-name check will flip for upper-case suffixes, lower-case lists, ".txt" lists and release CHECKSUM files, and its tests should follow.

The manual page also has to keep up. The existing check only confirms that each list name ends in "SUMS". I want it to confirm that every list name appears on the page as well. A name can be the last item of a ".BR" run, and then it is written ".B NAME" and followed by a newline instead of a space. The check must accept either form. Otherwise it would fail on whichever list happens to come last.

For tests, I rewrite besideNamesInSearchOrder with the fourteen entries and add rows to checksumFileNameGivesItsAlgorithm. Those rows cover upper-case suffixes, lower-case and ".txt" lists, the singular forms, SHA384SUMS and SHA224SUMS, and the two lists that name nothing: the release CHECKSUM and SHA3-256SUMS. A new data-driven test for the recognition function covers recognition plus the data name over the edge cases above. That keeps "recognised" and "names an algorithm" pinned down as separate questions.